The window system offers no way to do slow work, such as network access or reading large files, off the GUI thread and then report back safely. The Windows build lacks the C++ thread library, so the system itself must be able to start background work and return its results to the GUI thread in order, including while a message box is open.

At present the Windows window system can create windows, run the message loop and fire timers, and all of that happens on a single thread. Once the interface gains a call to start a worker and a call to run an action on the GUI thread, I want a test on the Windows side that matches the GTK one. It should check three things: the worker really runs on a different thread, every action it hands over runs on the GUI thread, and the actions run in the order given. I capture the GUI thread id with GetCurrentThreadId before starting. The worker records its own id and queues three actions, and the third action calls PostQuit.

The risk is that an action never arrives, which would leave the loop waiting forever. A five-second timer that also posts a quit prevents the hang. In that case order comes back empty and the test fails rather than stalling. I check that worker is nonzero, which shows the worker ran before the loop ended, and that it differs from gui. Each recorded id must equal gui.